When the program writes a whole file where none exists yet (an export, the error file of an import or of the data copy, a printed page, a backup), the new file gets whatever permissions the account's file creation mask allows. On an office machine with mask 022 that means other accounts can read taxpayers' data. A new file should belong to its owner alone, whatever the mask. Replacing an existing file should still keep that file's permissions and still follow a symbolic link. The test should also cover the case where no file exists yet.

The test EveryWholeFileKeepsThePermissionsOfTheFileItReplacesAndFollowsALink runs every whole-file writer in `caminos` against three cases: an existing file at 0600, one at 0640, and a link at 0600 into another folder. Each case first writes "ANTERIOR" and chmods it, so the test never sees a writer create a file from nothing. It also runs under whatever umask the test runner inherits. A permissive creation path can pass on a developer's machine with mask 077 and still leave 0644 files on an office machine with 022. The writers probably need to create the file with owner-only permissions instead of relying on the default. That code still needs a look; this file only pins the behaviour down.

I add a fourth case, "no file yet, under the mask 022", with mode 0600 and a new `nuevo` flag that defaults to false so the existing cases stay as they are. When `nuevo` is set, the loop skips Poner and chmod, and the earlier `fs::remove(nombre)` leaves nothing at the path. I want the mask to be deliberate rather than inherited, so I set umask(022) just around `k.escribir` and restore the previous mask straight after. That way the process state does not leak into later cases or tests. I apply the mask to every case, not only the new one. That also shows that replacing a 0600 or 0640 file keeps its mode even when the mask would allow more. The new case is not a link, so `fichero` equals `nombre`, and the check after `stat` should compare the mode to the case's 0600. The "not ANTERIOR" expectation still holds trivially, because that content was never written.

The header comment should now say that a new file is made the owner's alone and list "where there is none" among the cases. This matches the data-folder work elsewhere, where the first start under mask 022 leaves folders at 0700 and the user database at 0600.